Today the conformance runner is awkward to use in CI. Under Bazel it ignores the sharding and XML-output environment variables, so every shard runs every case and the JUnit report lands nowhere. It cannot write a machine-readable results file, so one run cannot be compared with another. One known-broken case fails the whole run, so there is no way to track only regressions. Timing is a single noisy measurement, with no way to spot flaky cases. I want sharding, a results file, baseline-aware pass/fail, repeated runs, and compare/merge of results files, for both golden and generated runs.

Right now `main` parses the command line and, with `--generate`, hands off to `compare_generated`. Otherwise it selects the golden cases, runs each one once through `check_case` in `run_cases`, prints the report, and optionally writes JUnit. `exit_status` returns 1 as soon as any outcome has not passed. Nothing reads `TEST_SHARD_INDEX`, `XML_OUTPUT_FILE` or `TEST_SHARD_STATUS_FILE`, so under Bazel sharding every shard repeats the full run. There is also no persistent record of a run beyond the JUnit XML, which holds none of the timing detail I want for comparisons.

I'll add the options `--json`, `--baseline`, `--repeat` and `--shard`, and put their settings on `Settings`. The environment fallbacks go into the shard chooser: first the Bazel variables, then the GTest ones, both 0-based. The explicit `--shard` is 1-based, which is why the generated results label adds one to the index. Choosing the shard and loading the baseline can both fail on bad input. I'll do that in one `prepare` step that turns a `UsageError` into the usual usage exit. The same step touches the shard status file, exiting 2 with the variable's value if it can't, and defaults `s.junit` from `XML_OUTPUT_FILE` when `--junit` is empty. Because `prepare` fills in `junit`, `Settings` stops being const in `main`.

For golden cases I shard after selection with a plain every-COUNT-th filter, `shard_of`, so each case's index decides its shard. Sharding by program would balance badly. Generated inputs are sharded on the other side. The (program, input) pair index is taken modulo the count, so the inputs of one program spread across shards, and the differing count has to come from inputs actually run rather than `o.inputs`. Baseline and repeat only make sense for the golden cases, so `check_settings` rejects them with `--generate`. It also rejects `--repeat 0`, with `max_repeats` capping the count because past that the median stops moving.

In the pool worker, a case runs through `repeat_case` when `repeat > 1` and is then judged against the baseline right away. That way `known_failure` is set before `Progress` sees the outcome and counts it. `exit_status` then skips known failures. A flaky case should still fail, because `repeat_case` probably marks it not passed. Writing the JUnit and results files moves into `write_files`, which reports every file it can't write instead of stopping at the first, and either failure makes the exit 2. I time the run with `steady_clock` around the pool and the ending of strays after it, not around case selection. The generated path writes its own results file from the `Summary`, which now carries a per-program tally. The interrupt check comes first, so an interrupted generated run writes no results file.

The `compare` and `merge` subcommands are checked on `argv[1]` before option parsing, so they don't have to fit the runner's option table. One catch is that a case folder literally named "compare" passed as the first argument would be taken as the subcommand. That is worth a look, though the runner probably takes folders through options.

Tests should pin these down. A 1-based `--shard 2/3` and the 0-based env equivalent pick the same cases. The union of all shards is the full set, with no overlap. A baseline failure that still fails exits 0 and prints "known failure". A new failure still exits 1. `--repeat 0` and `--baseline` with `--generate` are usage errors. An unwritable `--json` path exits 2 even when every case passes. An unwritable `TEST_SHARD_STATUS_FILE` exits 2 before anything runs.